The vocamo push-message code still lives in its own orv::vocamo namespace, and its struct is called PushLine, which is a vague name for what is really the result of reading one line. Move the code into the common orv namespace and give the struct a name that says it is a reading.

The header declares PushMessage, the text constants, the result struct PushLine and ReadPushLine inside orv::vocamo. Every user is either in that namespace or pulls it in with a using-directive: the push client, the command-line board, the tests and the benchmark. The name PushLine suggests the line itself. It is really what ReadPushLine found in the line, meaning the flags answerPush, registered, pushOff and serverFull plus an optional message. PushLineReading says that better. Since the code is moving into orv anyway, a clearer name should also lower the chance of clashing with other orv types.

I am renaming the struct rather than adding an alias, so callers cannot keep using the vague name. Every declaration of a PushLine local has to change: the push client's OnReadyRead, the command-line board's OpenPush and RunBoard, the two table tests, the live-board test and the benchmark. The using-directive in the benchmark becomes `using namespace orv`. The transport rename to BlockingLineTransport and the data_server include path change along with this, and both still need to build.

Behaviour does not change. The existing PushMessages tests, checking which fields each line sets, should pass with only the namespace and the struct name changed.